When the music folder is renamed, unmounted or deleted while a rescan is running, the player swaps its good pool for whatever the interrupted walk found. That is often a small fraction of the files, or none at all. A rescan that loses its folder partway should leave the existing pool untouched and report the folder as unreachable. It should then retry later, the same way a rescan does when the folder is already missing at the start.

Right now scan_thread checks directory_exists(rules.root) only before scan_once. If the folder is there, scan_once walks it and hands the result to playlist.refresh unconditionally. The only exception is the !running_ early return, where a stop throws the result away. The scanner silently skips subfolders it cannot open. A folder that vanishes mid-walk therefore produces a truncated result instead of an error, and that result replaces a complete pool. It may also push the player to NoFiles.

I'll recheck directory_exists after the walk and before refresh. It isn't airtight, since the folder could disappear and come back in between, but it catches the common case cheaply without teaching the scanner to report errors. scan_once will return bool. True covers the stopped case too, so stop doesn't trigger error handling. scan_thread then folds a false result into the existing missing-folder branch: Error state with err_no_dir, rescan_req_ set, wait on folder_retry. Dropping the continue keeps the loop flowing either way, and the header declaration changes to bool.

The test builds a large tree, waits for a full pool, then requests a rescan. Once progress shows a partial walk, it renames the folder away and expects the pool size unchanged, Error state, and the "Folder not reachable" message. If the rescan finished before the rename, the test skips. The large-tree setup moves into a shared helper so the stop-during-scan test can reuse it.